Reading an ID3v2 tag with large binary frames, such as embedded pictures of several megabytes, copies every body into memory and holds it there for as long as the frame lives. With many files open, or files that carry large pictures, memory use grows with the size of the pictures, although most of those bytes are never looked at. A large stored body should stay in the file until it is actually needed. Saves must still carry such bodies through byte for byte, and a body that can no longer be read must fail with a clear error, never with silently wrong data.

Today FrameHeader_GetFrame reads the whole body with objMP3File.Read(size) and keeps it in orig_, whatever its size. A binary frame then parses it and keeps a second copy in content_. Two copies of a 5 MB picture sit in memory for every frame read, and CreateFrame writes orig_ back when the frame is unedited. That keeps-as-stored guarantee is worth preserving. Only where the bytes live should change.

My plan is to leave a body in the file when three things hold: its bytes there are exactly the stored body, it is kLeftInFile bytes or more, and the kind can take the stored body directly. "Exactly the stored body" means a version 3 or 4 tag, no version-4 unsynchronisation, and not read through a tag image. The frame then keeps only a small Left record behind a unique_ptr: a weak_ptr to the MP3File, the 0-based offset, the length, and the file's rewrite count. Putting it behind a pointer means the many small frames pay one pointer and nothing more. The weak_ptr avoids keeping the file alive from its frames. A stored rewrite count lets me notice when a save has rewritten the file without moving the body, and then throw VBError instead of reading the wrong bytes.

Reading lazily is simpler than a memory-mapped or shared-buffer approach. Those would need new ownership rules across the tag model. A lazy read also fits the existing orig_ design, since storedBody() returns orig_ or reads from the file and storedSize() reports the length either way. For the binary kind, a contentIsBody_ flag says the content is the stored body, held once. Content() then goes through storedBody(), and content_ stays empty. BodyIsStored() lets CreateFrame know that what Body() would make is byte-identical to the stored body. CreateFrame records that in wroteStored_, and StoredBodyWrittenAt() reports offset 10 past the header, or -1.

The awkward part is saving. Whoever rewrites the file must know where each left body ends up. CreateID3V2 collects the placed bodies, shifts them by the header length, and drops them all when whole-tag version-3 unsynchronisation rewrites the bytes. Any unedited left body that the new tag does not hold byte for byte is read into memory through HoldStoredBody before the file changes. After the write, StoredBodyMovedTo updates the offset and rewrite count. A frame whose body could not be carried must throw on a later read, not return stale data. Since Content() can now throw, callers that compare content, like sameSaying, have to catch and treat a failure as "not the same". Other callers of Content() probably need the same look.

Edge cases: Clear() must reset contentIsBody_. FrameHeader_GetFrame must reset left_ and wroteStored_ at the start of every read. Compressed frames, frames led by a data-length indicator, and encrypted or grouped frames stay on the in-memory path. Small bodies stay in orig_ as before. If the file handle cannot be locked from weak_from_this, the frame falls back to reading the body in.

Tests should build files with pictures of, say, 300000 and 5000000 bytes at versions 3 and 4. They should save after unrelated edits, such as a new title or added TXXX frames, and check the picture bytes with a hash. They should also save with unsynchronisation on, so the held-in-memory path is covered, save repeatedly, and confirm that a read after a save that could not carry the body throws VBError.